When a DVD image sits on the Files list and the user never clicks it to select it, a conversion does not turn it into its titles. Only selecting a disc makes its titles into entries. The same happens with a project saved and loaded back, where nobody selected the disc in this session. The wanted behaviour is that every disc image on the list converts all of its titles, each into its own output, in the disc's own place among the files. The batch numbering and the "n of m" progress should count those titles.

Today, for the Files source type, CParametersTransfer::CollectInputEntries copies the entries of m_inputFiles straight into the run. A disc image's titles become separate entries only when the disc is selected, which probably opens it and inserts its titles after it. An image that was added but never selected stays a single unopened entry. A project loaded from its saved config starts in the same state. So whether a disc's titles convert depends on a click the user may never make.

My plan is to do at run time what selection does, not to invent a second path. I'll add SplitDiscs and call it at the start of the kSourceFiles branch, before the entries are collected. It walks m_inputFiles by index and re-reads GetCount on every pass. That matters because Open inserts the titles right after their disc, so the list grows while it is walked. For each entry it sets m_owner to &m_inputFiles, since insertion needs to know the list. It then calls OpenMediaSource on the file name and, if that returns S_OK, calls Open(0). I prefer this to building title entries separately inside the collector, because then the titles come out in exactly the form a selection gives.

There are several edge cases to handle. Entries that are already chapters or titles are skipped with IsChapter, so the inserted titles are not split again. A disc that was selected earlier is probably already split, and I need to check that Open on such an entry is harmless or does not happen. Entries with a non-empty m_openError are skipped, so a known-broken file is not retried. Ordinary clips also go through OpenMediaSource and Open(0). I need to confirm this is cheap and adds nothing for non-disc files. The Folder source path is left as it is.

The test builds a real DVD image with the fixture and skips if one cannot be written. It puts the image between two clips, a.mkv and z.mkv. It uses a file name pattern of "%i *.*" so that each output's place in the batch shows in its name. It runs this twice: once on the project directly, and once after SaveConfig and LoadConfig through a memory archive, which covers the loaded-project case. Each pass uses its own directory.

The test should check several things. There must be exactly four outputs, and each must be playable media. After sorting, the first must be "1 a.mp4" and the last "4 z.mp4". The middle two must start with "2 " and "3 " and differ from each other, so the two titles came out as separate outputs in the disc's place. The log must contain "4 of 4", which shows the progress counts the titles rather than the disc.